A call that writes a file out (a flush) can be starved when it runs under the server's deferral mechanism. While its write-out runs in the background, other clients keep WRITEing to the same file. When the flush runs again it finds new bytes or a write-out still in progress, so it is put aside once more, and this can go on indefinitely while writers are active. A flush should finish in bounded time even under steady writes. Writers held back in the meantime should resume once it completes or is dropped.

Today `flush_locked` has two paths when `rt::Deferral::current()` gives a deferral. If the file's `Kept` entry is `writing`, it returns `put_aside_locked(*d)`. Otherwise it freezes the filling bytes or a staged append, puts the call aside, launches the write-out in the background and returns false. Each resume runs `flush_locked` from the top. A later WRITE from another call that passes `make_room_locked` adds to `kept_bytes_` and lands before the flusher's turn. The next run then finds `filling_bytes > 0` or `writing` again and is put aside again. Nothing limits how many times this repeats, so a steady writer can hold the flush off for ever.

The fix is to let the flusher claim the file while it waits. While any claim on the inode lives, a WRITE that can be put aside is put aside instead of adding bytes. The claim is a counted entry in a new `flushers_` map, handed out by `claim_locked` as a `shared_ptr<void>`. Its deleter decrements the count, erases it at zero, and collects `room_changed_locked()` resumptions to run after unlocking. That wakes the WRITEs the claim kept out. I store the claim with the deferral through the existing `defer(key, holder, ...)` slot, under its own key. `put_aside_locked` gains an optional claim argument and picks the flush key when one is passed, so room-waiting WRITEs still use `kRoomKey` with nothing held. On later runs, `flush_locked` gets the claim back with `d->held(&kFlushKey)` and reuses it rather than taking a second one.

I considered an alternative: record how far the file had got when the flush first ran, and finish once that point is written out. That needs bookkeeping against freezes and staged appends that I would rather not touch. Gating WRITEs instead reuses the room-waiting machinery that already exists. Tying the claim to the deferral's hold has a further benefit: a call dropped while put aside releases the claim and wakes the writers. No separate cleanup path is needed, and an abandoned flush cannot wedge the file.

The deleter takes `kept_mu_`, so a claim must never be dropped while that lock is held, or the thread deadlocks. That is why `flush_locked` can no longer return from inside the locked block. The early `return true` for a missing entry and the return in the `writing` branch both become flags (`none`, `aside`), and the put-aside happens at the end of the locked block. On the paths that go through, `d->release(&kFlushKey)` is called after unlocking. The local `claim` copy also dies at function exit, outside the lock. The `writing` branch now keeps the claim as well, so a flush waiting on someone else's write-out also holds writers off. In `write_as`, the new check sits under `kept_mu_` before `make_room_locked`. It applies only when a deferral exists: a WRITE without one carries on through `make_room_locked` as before. The put-aside WRITE returns `NfsStat3::Io`, whose answer is dropped just as with room waits.

Several flushers may claim the same inode, so the count is an int and not a set. Each claim decrements on its own, and the WRITEs are released only when the last one goes. Every release runs `room_changed_locked`, which also resumes room waiters; that is harmless.

A test should keep WRITEs to one file arriving from other deferrable calls while a deferrable flush runs. It must show that the flush returns true after a bounded number of resumes, and that the held-back WRITEs then run and succeed. It should also cover a flush dropped while put aside, checking that the WRITEs wake up, and two flushers on the same file, checking that WRITEs stay held until both are done. The background `launch` path should still resume the flusher when a write-out ends immediately, since the put-aside still happens before the launch.